For uncolored edges, edge setup spends a separate scalar division on the x step, while the vector division of the last value slots leaves a lane unused. Setup should cost less there. Every step and the stored values must stay bit-identical, including the unused slot.

Today the Edge constructor computes dxdy as a scalar (upper.x - lower.x) / dy before it branches on colored. The uncolored path then divides the last three value slots with loadThree. In that division the fourth lane does no useful work and probably ends up as 0/dy. So each uncolored edge pays for two vector divisions plus one scalar division. I want x to ride in that spare fourth lane. I'll build a Lanes4 from value[4], value[5], value[6] and x for both endpoints, subtract, and divide by rowsUp. dxdy is then lane 3 of the result. Before storing to dValue + 4, I shuffle a zero into lane 3 so dValue[7] keeps the zero it had before. Lane-wise division is exact IEEE division, so dxdy is the same bits as the scalar quotient. The colored path keeps its own scalar dxdy, now computed after the branch.

I need to check that a zero Lanes4 is in scope where the shuffle uses it. I also need to check whether low1 is still needed on the uncolored path or is now computed for nothing. A test should build uncolored edges with varied dy, including negative and fractional x deltas. It should assert that dxdy equals (upper.x - lower.x) / dy exactly, that dValue[4..6] match per-slot division, and that dValue[7] is zero.